When the game runs for weeks, or when the elapsed-time counter is already large at startup, the frame clock breaks. The 32-bit millisecond counter goes negative after about 24.8 days and back to zero after about 49.7 days. Time should advance smoothly across both wraps. It should also be possible to start the clock at an arbitrary reading, so these cases can be reproduced without waiting.

Right now elapsedMillis returns either glutGet(GLUT_ELAPSED_TIME) or, under a fixed step, frame * fixedStep * 1000 converted straight to int. The clock then takes millis * 0.001 as real seconds. A frame-derived value that overflows int is undefined behaviour rather than a wrap. There is also no way to begin anywhere but zero, so long-run behaviour can't be exercised.

I'll add a start offset option, clockStart, in seconds. I'll fold it into both paths and reduce the sum through int64_t, then uint32_t, then int. That gives the same two's-complement wrap the real counter has. A separate clockStartMillis lets the clock be seeded with startAt. Clock::advance must then sum unsigned differences into a running total instead of trusting the raw value. Drift and wave phases that take float of large times should be reduced with fmod. Tests should start just before 0x7fffffff and 0xffffffff, and at 30 days, and check that steps of 20 ms stay 20 ms.